The block-adding operations, for a website-and-app block and for a device block, take the whole agent state today, just like the other engine operations: pausing and resuming, delay-lock countdowns, guarded changes and page saves. That ties enforcement code to the agent's internals, such as the platform clock reached through state.platform. It also makes these operations hard to call or test without building a full agent. The goal is for every settings-changing operation to depend only on what it actually uses. Adding blocks should behave exactly as it does now.

Right now addWebsiteAndAppBlock and addDeviceBlock take an agent::AgentState and hand it to a shared addBlock template. That template does four things. It refuses names that contain control characters. It takes the block mutex from the state. It runs changeUnderGuard with ChangeAuthority::operation, which checks whether the name is taken and stores the block built by `make`. Finally it calls saveRunAndRefresh. Everything it touches is the mutex, the guarded change and the save-and-refresh step. The rest of the agent state is never used, so the only reason this file includes agent_state.h is the parameter type.

The guarded-change and change-step code is moving to a const engine::OperationContext that exposes blockMutex, clock and currentSettings. changeUnderGuard and saveRunAndRefresh will take that context. So these functions have to switch to it as well, or they won't compile against the new signatures. I'll change addBlock and both public functions to take `const engine::OperationContext&`. I'll lock context.blockMutex, and pass the context to changeUnderGuard and saveRunAndRefresh. Then I can drop the agent_state include. Keeping an AgentState overload that builds a context inside is possible, but it would keep the agent dependency I'm trying to remove. The other operations are changing their callers instead, so I'll do the same here. The command handlers will build the context with engine::operationContext(call.state.agent) and pass it in. The header declarations for both functions need the new parameter type too. I should check that the header includes whatever declares OperationContext.

The other operations are also moving from OperationResult to an OperationOutcome. I'll leave NewBlockResult alone, because its refusal reasons (nameNotPrintable, nameUsed, refusedByGuard) carry more than a plain refusal does. The order of the refusals must stay the same. The control-character check still comes before taking the lock. A taken name is still reported before a guard refusal. And an unchanged document still gives the "settings are not loaded" guard refusal. GuardedChange's refused() and changed() accessors should still work even though its internal enum is being renamed. I'll confirm that refused() and changed() still exist under those names.

For tests, a context built from a small fake setup should let me add a website block and get it saved. I should also check four refusals. A name with a control character is refused. A duplicate name is refused. A website block named like a device block is refused. Adding to unloaded settings gives the refusedByGuard message. A device block should be stored under deviceKey(name), with the frostlock action word that matches the chosen DeviceAction.